The effect test table exercises distortion, echo, eq and filter modules, but the feedback module has no entry. A regression in it would go unnoticed. Please add coverage for the feedback writer effect, using its default parameters, alongside the existing effect cases.

This file registers effect cases through the EFFECT macro. Each case names a test, a module and a list of parameter overrides. Filter variants such as filter_hq_48db_lfo and filter_lq_12db pass their settings this way. The feedback module is not included and has no case, so the writer side of msynth_feedback is never run through this harness. I include modules/feedback.h next to the other module headers and add one EFFECT entry with an empty parameter list. That runs the module at its defaults and avoids guessing parameter names. I still need to check that the EFFECT macro accepts an empty brace list. I also need to check that msynth_feedback is the symbol the header exports.

The feedback writer probably only stores the signal for a later reader. Its output may then match the input, or it may depend on a paired reader effect. A test should confirm it runs without crashing and that its output matches whatever reference the harness compares against. That reference may need to be generated.